Database writes happen on the main thread, one measurement at a time. Each measurement is its own transaction, the purge runs as one large delete, and registry changes go straight to the default connection. A locked, slow or vanished database therefore stalls the interface. A write that fails is simply lost.

All writes should go through one ordered background queue. It should batch measurements, retry when the database is busy or gone, and purge old data a little at a time. It should show a lasting backlog in the status bar. At close it should write what it can and report how many measurements were lost.

The writer class is a stub today. `start` and `enqueue` do nothing. `enqueueJob` answers every job with failure and "no writer". `queueLength` and `flushAndStop` both return zero. The header already promises the real thing: one ordered queue served by its own thread, `batchCommitted` after each batch, and `queueLengthChanged` for the status bar. Meanwhile `SQLBaseModule` still writes each measurement itself, running clock, insert and upsert inside its own transaction. It also runs the purge as a single `DELETE`, and the registry code executes queries on the default connection. Every one of these blocks the caller, and a locked database just drops the write.

A Qt connection cannot be used from another thread, so the thread must open its own. I copy the driver, name, credentials, host, port and options from the connection passed to `start`, and add it under a name unique to the worker. On SQLite I set a short busy timeout, and on MySQL short lock-wait timeouts. That way a lock held elsewhere makes the writer let go and retry, instead of leaving a close stuck behind one statement. Retries back off, doubling from 50 ms up to 2000 ms. After a failure I probe with `SELECT 1`, and if that fails too I close the connection so it opens afresh next time.

Ordering is the main constraint. A registry change may renumber sensors, so no measurement may overtake it or be overtaken by it. I take a job off the front alone. Otherwise I gather consecutive measurements up to the next job, at most `kBatchLimit`. Items leave the queue only after commit, which keeps `queueLength` honest about a batch in flight and gives the close an exact count of what was not written. A job that fails with a transient error stays at the front for another try. A job that fails for good is reported and dropped. After any job I make the batch writer forget its cached sensor ids. The done callback must run in the thread that queued the job, so I create a plain `QObject` there as context and deliver with a queued `invokeMethod`.

The edge cases follow from that. Measurements beyond the bound are refused, counted, and logged once per thousand; jobs are never refused. The purge becomes a cutoff request, and the slicer runs its slices only when no batch or job is waiting. A new request restarts it. `flushAndStop` first waits up to the given timeout. It then sets `abandon`, which ends back-off waits, and grants a 3000 ms grace. After that it fails the remaining jobs and clears the queue. If the thread is still inside the driver, the destructor does not delete it. For SQLite I checkpoint the WAL at most every ten seconds, and only when something was written. I run a passive checkpoint first, then a truncate with the busy timeout set to zero only if every frame was copied, so a reader is never made to wait.

Other code must change along with this. `SQLBaseModule` creates and starts the writer after the schema step and publishes it in `gAppState`. It routes the purge through `requestPurge` and drops its own per-measurement write. `slotStopModule`, which the destructor now calls, flushes with `closeFlushMs`, deletes the writer, and warns the user with the number of lost measurements. The registry writer turns each statement into a job. The header gains the bound, the batch limit, `refusedCount`, `requestPurge`, `setQueueBound`, and a half-second poll timer. The poll reports a length only once the queue has gone a second without emptying.

Tests should pin down several behaviours. Measurements and jobs must commit in queue order. The bound set through `setQueueBound` must refuse measurements but never jobs. `flushAndStop` must return the number of measurements still unwritten against a locked database, and fail the pending jobs' callbacks. A transient lock must be retried until the write lands. `queueLengthChanged` must stay quiet for short bursts and fall back to zero once a backlog drains.